Ties in the wall reinforcement layout always join a near-layer bar and a far-layer bar at the same position along the wall. In practice the tie's bend around a bar takes up room, so the far bar may sit one bend-width beside the near one. The layout and the bending schedule should both allow for this. Tie bends should also be sized the same way everywhere, from the wall's thickest bar, so the drawing and the schedule agree.

Today a `Tie` stores a single x, with z1 and z2 across the thickness, so its two ends must share one position along the wall. In the bending schedule, `tie` works out its bend width per storey from the larger of the edge and web bar diameters plus the tie diameter. It sizes the run across from the thinner bar only, which can leave the run too short to pass outside the thicker bars. I'll add a far-end coordinate `x2` to `Tie`, documented as equal to x or one stagger beside it. I'll also add `layerStagger(wall)`, which takes the largest DiamA, DiamB or HorizDiam over all storeys, adds TieDiameter, and rounds up to whole centimetres. That gives one wall-wide bend width that layout and schedule can share, instead of a per-storey figure that could differ between storeys.

For now every place that builds ties in `stirrupsAndTies` sets x2 = x, so the layout output stays the same until staggering is turned on. In `tie` the bend width becomes `lround(layerStagger(w))`. The run across becomes the largest need over both bar diameters, rounded up with a small tolerance, and never less than zero. Stirrup bend angles are also changing alongside. A test should check that `layerStagger` rounds up correctly at exact-centimetre values and picks the maximum across storeys. It should also check that every tie produced has x2 equal to x, and that tie cut lengths stay consistent.